A redraw currently paints the whole bitmap in one pass, so it cannot be split across two cores. The pass should be able to paint just a band of rows while another pass paints the rest at the same time, with every pixel identical to a whole-bitmap redraw.

Today RenderOptions has no notion of rows, so a pass works out and hands out everything near the bitmap. A painter that only clips would still receive every dot, and the pass would still do the work for groups drawn from coarse cells across the whole bitmap. I want to give the options a half-open row range whose defaults mean the whole bitmap. Dots are handed out only in those rows, but they are still marked in the per-pixel dotted bitmap everywhere, so "a pixel takes one dot" resolves the same way in every band. Segments and fills are still handed out as for the whole bitmap, and the painter cuts them to the band without moving them. Cutting segments in the pass instead would risk a shift at band edges. The Output contract also has to say that output does not depend on when a colour was first met elsewhere on the bitmap. Segments come out colour by colour, in the order each colour's first segment came, between fills, with dots after them.

Edge cases: the last band also takes the bitmap's last bit row. Dots just outside the top or left edge round onto the bitmap, and each must be taken once. The swept-cell copy pass turns its dots into fills and outlines, which are the same in every band, so it must run with the default whole range. A test should check that two bands composed together match a whole redraw pixel for pixel. The benchmarks should time each band alone.